When the CLI prints lines that came from outside, their bytes reach the terminal as they are. This covers script echo lines, board answers, port names, and progress states in the per-board displays. Escape sequences or other control characters in that text can move the cursor, recolour output or garble the progress rows. Any such controls should appear as visible text so the terminal never acts on them.

In the board display file, PrefixedLines::Line prints the port name and the text raw with printf. The text holds the script's echo lines and the board's answers. TerminalLines keeps the port names as given, measures port_width_ from them, and stores each Progress state unchanged. Any of these strings can carry ESC, CR or other control bytes, and the terminal acts on them. I plan to pass every external string through the shared EscapeControls helper from link/terminal_text.h, which the other CLI output paths (monitor, Fail, probe, decode, the summary table) are adopting at the same time.

In TerminalLines I escape the port names once in the constructor instead of on each refresh. That matters because port_width_ has to be measured on the escaped form. An escaped control is wider than the raw byte, so measuring the raw name would misalign the columns. The state string is escaped when Progress stores it. Tests should cover a port name and an answer that contain ESC and CR: the output should hold no raw control bytes, and the rows should stay aligned to the escaped width.